The benchmark sample of every 97th title can include titles that earlier benchmarks inserted, and those have no sale price. Reading them breaks sample building when the price is parsed. The sample should take only titles that have a sale price, so the benchmarks run reliably whatever ran before them.

Right now `titles()` fills a static sample once from the query "SELECT rowid, ISBN, Title, [Sale Price] FROM Titles WHERE rowid % 97 = 1 LIMIT 1000". It turns column 3 into a double with `std::stod`. Benchmarks that run earlier probably add rows to Titles without a sale price. Any such row whose rowid lands on the modulus comes back with a NULL price, most likely as an empty or missing text, and `std::stod` throws on it. I could skip unparsable rows in the loop or default the price to zero. Filtering in the SQL with `[Sale Price] IS NOT NULL` is cleaner, because the LIMIT of 1000 then counts only usable rows and no quietly invented prices get into the sample.

The shared `saleTitles()` helper runs the same kind of query on BOOKNO. It needs the same filter, and its header comment needs the same wording update so the two stay consistent. A check worth adding: after other benchmarks have inserted titles, building the sample does not throw and every entry has a real price.